The build benchmark reports, for each round, wall-clock times for genisoimage and for the page's "create" runs, the longest UI freeze, and the image sizes. It does not say how much CPU the page's own process burns while creating an image. Without that, a slow create cannot be attributed to the GUI process doing work versus waiting on a child tool or on the disk. Each round's printed line should also report the CPU seconds the page's process used during the first create, so that regressions in in-process work show up in the output.

CreateMs syncs the disk, starts the heartbeat, starts a QElapsedTimer, calls page.OnCreate(), and spins a local event loop until the page returns to Idle. It then returns the elapsed milliseconds, or -1 if nothing was built. RunBuild calls it twice per round: the "at once" create after OnAddDir, whose freeze it takes from heartbeat.Stop(), and a second "again" create. It then prints one summary line per round. Only elapsed time is measured, so the output cannot tell in-process work apart from waiting on a spawned tool or on I/O.

I will measure CPU with getrusage(RUSAGE_SELF), adding user and system time, seconds plus microseconds. I take one reading just before the timer starts and another right after the wall time is taken, so both numbers cover the same window. I avoid clock() and std::chrono because RUSAGE_SELF covers all threads of this process and leaves children out, which is the split I need. A child's CPU could be read with RUSAGE_CHILDREN, but only after it has been reaped. I give the helper a `who` parameter so that stays possible. For now, only the page's own figure goes in the report.

To keep CreateMs's signature and its -1 sentinel, I store the CPU delta in a file-scope variable, g_pageCpu. RunBuild copies it right after the first create, next to where it reads the freeze, before the second create overwrites it. The local pageCpu starts at 0. If the first create's branch does not run, the line prints 0.00 rather than stale data. A failed build still records its CPU, which is harmless. The heartbeat timer and the nested event loop run in this process, so their small cost is counted too. That is fine for a number meant to show whether the page does heavy work itself. The sync sits outside the window, as it does for the wall time.

The printed line gains a %11 placeholder and one more arg. QString::arg fills the lowest-numbered placeholder first, so the existing chain fills %1 through %10 as before, and the new arg must go last to fill %11. sys/resource.h is needed for getrusage. To check it, I run a round and confirm the CPU figure is non-negative and no larger than the wall time of the first create times the thread count. It should also stay put when the second create is slower.